Fence-off keys fold repeated changes to one property into one undo step, but they fold too eagerly. Two separate commands a moment apart that touch the same key become one step, even when another change was recorded between them, and the later change then cannot be undone by itself. Only a genuinely continuous edit, such as a drag, a keyboard nudge series, a slider move or typing, should merge its repeated changes into one step, and only while nothing else has been recorded since. One command that sets a value twice should still make one step.

Today `registerUndo` drops a keyed registration whenever `activeFence` finds a fence for the key. It only extends the deadline. `activeFence` checks just two things: the deadline has not passed, and the step that recorded the action is still live. So if `a` is set, then `b`, then `a` again within the fence window, the second `a` registration is swallowed into the first `a` step, even though `b`'s step sits between them. Undoing then skips from `a`=2 straight past the change. The fence has no idea whether two registrations belong to one user gesture or to two unrelated commands that happen to be close in time.

Time alone can't tell these apart, so the gesture has to say so. I'll add a scoped marker, `DMUndoManager::ContinuousEdit`. It takes a manager and an id, sets a `continuousEdit` field on the private state, and puts back the previous value when it is destroyed, so nested scopes behave. `fence()` records that id in the `Fence` next to step and action. A new `foldingFence` decides whether to fold. It folds when the fence was set without a registration (step 0). It folds when the fence's step is the group still open, which covers one command that sets a value twice in a turn. Otherwise it folds only if three things hold: the fence's step is the last one on the undo stack, nothing has been added to an open group since, and the fence carries a nonzero edit id equal to the current one. An edit id of 0 never folds across turns, so code that never opens a continuous edit gets one step per command.

I'll keep `activeFence` as it is for `isFenced`. A key can still be fenced, and report so, without being foldable. `fencedContext` should switch to `foldingFence` as well. An extensible registration should offer its context to be extended only under the same rules, on top of the existing check that its action is still the last one.

Callers have to opt in. The keyboard item drag in the project view data source can wrap each synthetic step in a continuous edit keyed by the event number, so one nudge series folds. The existing tests for drag coalescing, the schedule drag, and extensible contexts need a continuous edit around each turn. The task inspector's notes typing and progress slider probably need the same wiring; that still needs a look.

A new test should pin down the key cases. Interleaved sets of `a`, `b`, `a`, `a` on separate turns give four steps that undo one by one. Two sets in one turn give one step. Two turns of the same edit id fold into one. An unrelated step in between stops the folding, and so does a different edit id.